The logger can flood itself. When the log file cannot be written, for example because the disk is full, every single entry prints a "Failed to write to log" line on standard error, and a fatal entry is lost along with the rest. A huge configuration or outside text gets logged whole, producing lines of megabytes. Applying a configuration with many thousands of elements logs a few lines per element. Log output should stay bounded in all three cases. Failures should still be reported in a readable way, and a fatal message must always reach someone.

Today `Write` formats the entry into a thread-local buffer. Under `g_mu` it hands the line to the rotating file, then to the sink. On a file error it prints "Failed to write to log, <err>" to stderr, marks the entry as lost for both outputs and carries on. Nothing limits this. A full disk turns every entry into a stderr line. A fatal entry the file refused is simply gone, even though the process then exits with status 1. The message is also passed through at whatever length the caller gave.

For write failures I want a small state under `g_mu` with three fields: failures in a row, failures not yet reported, and the time of the last report. The first `kWriteFailuresShown` failures in a row print as before. After that I only count them, and once `kWriteFailureReportEvery` has passed since the last report I print the error with the count lost in between. A successful write clears the state and, if anything went unreported, says how many more were lost. I use the `now` already taken for the line rather than reading the clock again, so a test's fake clock drives the rate limit. When the file rejects a fatal entry, I write the formatted line to stderr myself. That way the reason for the exit survives even while reports are being suppressed.

For length I add `CutForLog`. It returns the text whole if it fits. Otherwise it cuts at `max` and steps back over UTF-8 continuation bytes (those whose top two bits are 10) so no character is split. It then appends "... (N bytes)" with the full length. Call sites that dump outside text, such as configuration dumps, should cut at `kMaxLoggedText`. `Write` itself cuts at the larger `kMaxLogMessage` as a backstop, so no line can grow without bound even when a caller forgot. Cutting at the source is still better, because it avoids building the giant string at all. Elsewhere, large configurations are only partly copied before re-indenting, for the same reason.

For bursts, a thread-local `BurstScope` counts entries per source place, keyed by the file pointer and line number. A scan over a vector is enough because the places are few. The first `perPlace` entries from a place pass and the rest are counted. The header's inline `Admit` lets the macros skip even formatting when an entry is not admitted. Fatal and panic entries always pass. When the scope ends, it restores the outer scope first. Then it emits one "N more lines from line L not logged" per place that overflowed, at that place's level and with its func and file, but only if that level is still enabled. Scopes nest, and counts belong to the innermost scope. Restoring the outer pointer first means later entries on the thread are counted by the enclosing scope, if there is one; the summary lines themselves go straight to `Write`, which consults no scope. Comparing by file pointer assumes `__FILE__` literals are pooled per place, which is fine for one call site.

The macros need to consult `Admit`, and the header needs `<vector>` and `<utility>`. Those macro changes still need to be checked where the macros live.

Tests should pin down several things. One place logging 25 times under a default scope yields 10 lines and then "15 more lines…". A nested scope of 1 reports its own overflow separately. Logging outside any scope is unaffected. An overlong message with a two-byte character straddling the cut ends in whole characters followed by "... (100000 bytes)". For write failures, a log file symlinked to /dev/full should show the first few failures on stderr, silence, and then a counted report after the interval advances on the fake clock.